The analysis window shows per-subject statuses and summary figures, but it does not show groups of subjects who all chose one another. Users want such mutual-choice cliques listed under the table, or a plain "No cliques" line when there are none. Those tight groups matter when reading a sociogram.

The analysis window header today exposes the subject table, the figures table and the method combo box, with accessors for each so tests can reach them. Nothing in the window reports cliques. I want a word-wrapping, mouse-selectable label placed between the splitter and the button row. I set its text in setChoices from a cliquesText(choices) helper, so it follows each new study the window receives. In the header that means one more QLabel member, cliques, initialised to nullptr like its siblings, plus a const accessor, cliquesLine(), that mirrors methodBox() and the others. That way a test can read the text without digging through the widget tree.

The edge cases are a study with no mutual groups and a study with a full three-way group. The window test should cover both. On the first study it checks that the line reads "No cliques". It then reshows the window with subjects 4, 5 and 6 choosing each other and expects "Cliques (every pair chose each other): 4, 5, 6". The isolates figure drops accordingly.